The ClientDataSet test that checks a large sort is one stable sort spends much of its time building its own expected order instead of exercising the dataset. It copies every row's text to find the distinct values, sorts all of them, and then runs a full stable sort of row numbers once for ascending and again for descending. On a large row count this makes the test slow. I want the expected order computed more cheaply, with exactly the same result and the same checks against both the "up" and "down" indexes.

Today the test reads column 0 of every row into `texts`, copies the whole vector into `distinct`, sorts it by plain QString order and erases duplicates. It then stable-sorts the distinct strings with a Russian case-insensitive QCollator and gives each a rank that only goes up when the collator says two neighbours differ. After that it builds a per-row `rank` vector and, for each direction, stable-sorts the identity permutation `expected` by rank, with `ra > rb` for descending. Each direction costs a full comparison sort over all rows, and the first dedup step sorts every row's text, duplicates included.

The expected order is fully determined by the rank of each row and the original row order, so no comparison sort over rows is needed. A stable sort by rank is just the rows of rank 0 in row order, then the rows of rank 1, and so on. Descending with `ra > rb` is also stable, so it is the same buckets in reverse, each bucket still in ascending row order. I plan to fill one vector of row numbers per rank in a single pass and concatenate them forwards or backwards. For the distinct values I plan to collect the texts into a QSet while reading them, so only the unique strings are sorted. That needs the QSet include.

A few details need care. QSet iteration order is arbitrary, so I keep the plain `std::sort` before the collator's stable sort. That way `distinct` comes out the same every time, and collator-equal strings still get one rank. I size the bucket vector by `distinct.size()`. The number of ranks can be smaller, since several strings can share a rank, so some trailing buckets stay empty. They add nothing in either direction, so that is harmless. Every text is in `rankOf`, so `rankOf.value` never falls back to its default. I reserve `rows` entries in `want` to avoid regrowth.

The assertions that follow stay the same. They compare the dataset's order under the "down" and "up" indexes with `want` and count mismatches. `want` must equal what the old stable sort produced for both the calculated and stored variants. Equal-rank rows kept in row order in both directions is exactly the stability the test exists to pin down.